The gap counter in the mouth-to-ear measurement overcounts dropouts. When a playback device runs dry, it often plays a short scrap of audio between two runs of zeros, so a single audible gap is reported as two or more. Zero runs that lie close together should count as one gap, so the reported gap count matches what a listener hears.

Right now `EarGaps::feed` treats every qualifying zero run as its own gap. A qualifying run is exact zeros that start while someone is talking, where talk resumes loudly within 2 ms of the run's end. Each such run does `++count`. A device that runs dry, refills briefly and runs dry again produces two such runs a millisecond or two apart, and both get counted. I want runs less than 5 ms apart to count once. To do that I track a sample counter that advances on every sample, zero or not, and records the time since the last gap ended. When a candidate is confirmed, the spacing from the previous gap's end to this run's start is that counter minus `sinceCandidate` minus `candidate`. I count only if that spacing is at least `samplesForMs(5)`. I then reset the counter to `sinceCandidate`, so it again measures from this run's end.

I prefer this to merging the runs themselves, because the existing per-run check on loud resumption stays untouched. `totalSamples` and `longestSamples` still add up per run, as before. The counter starts at `samplesForMs(1000)` so the very first gap is always counted. The comment needs to say that close runs are one gap. The test-side `gapsHeard` should apply the same 5 ms merge, so both sides agree. A test should pin down two things: two zero runs split by a loud scrap of a couple of milliseconds count as one gap, and runs 5 ms or more apart count as two.